The SDK installation step misbehaves in three situations. Run from a folder without the crash-report script Crashlytics/run, it still downloads and installs the SDK there, although the project update then fails for that same reason. Two runs from one scripts folder, for example two projects set up at once, download, unpack and replace the framework over each other. A run that is killed mid-install leaves a hidden folder holding a whole SDK, which a customer may commit without noticing. The step should refuse the wrong folder before downloading, let one run install at a time and tell the waiting one why it waits, and leave nothing behind that the next run does not clear.

Today the SDK step downloads the archive and makes a fresh hidden folder in the working directory with mkdtemp, using the pattern ".VantrelSDK-unpack-XXXXXX". It unpacks there and moves the framework into place. The folder's destructor removes it, and a failure to remove it is ignored on the grounds that a leftover hidden folder harms nothing. That is not true: a run stopped with SIGKILL never reaches the destructor, and what stays behind is a complete SDK. The step also never checks where it is running. The existing test for a missing Crashlytics script expects the SDK step to complete, and only the project update to fail afterwards. So a mistaken run still fetches the SDK and drops it into an unrelated folder.

First, I will have the SDK step refuse a folder without the script before anything else, with the same error the project update gives. The Configurator is getting a requireScriptsFolder check for exactly this, and the SDK step should call it ahead of the download. I will also parameterise the test helper scriptMissing by title, so it can build the error block for either step. The existing test then expects running(kSDK) followed by the SDK-titled error, then running(kProject) and its error, then running(kEvents). A new test runs from the project folder and checks six things: the output shows the SDK-titled error before the project update starts, the status is 1, the server saw no SDK request, the project file is unchanged, and no VantrelSDK.xcframework and no VantrelSDK.framework.zip appear there.

Second, two runs sharing a scripts folder need mutual exclusion. I will use a lock on the working directory, held for the whole step, downloading included. Each run already holds its project's lock for the entire run, so this lock must always be taken inside that one; with that ordering two runs cannot each hold what the other waits for. When the working directory is the project bundle itself, the project lock already covers it. Taking a second lock there would wait on the run's own project lock for ever, so in that case I skip it. I compare the two folders by device and inode rather than by path string, because a relative "." and a project path spelled differently must still match. While waiting, the run writes one line to stderr: "Another run of outfitter is installing the SDK in <canonical dir>; waiting for it to finish." That keeps stdout's step blocks intact.

Third, because every live unpack folder now exists only under this lock, a run that holds the lock can safely delete any entry whose name starts with the unpack prefix. Those must belong to stopped runs. It should match the prefix exactly, so an unrelated ".VantrelSDK-notes" survives. Moving the download into the unpack folder, instead of the system temporary directory, means a killed download is also left only where the next run cleans up. TMPDIR stays empty.

The tests need to pin down several things. In one, a test-held lock makes the run wait; that test checks that no SDK request goes out while it waits, that stderr carries exactly the waiting line, and that the run then succeeds with the expected project file. Two concurrent runs against one scripts folder, with the server answering both downloads together, must both succeed. Their stderr may be empty or the waiting line, the framework's Info.plist must match the example SDK, and no step entries may remain. Seeded stale folders must vanish while ".VantrelSDK-notes" stays. A run killed during a slow, drip-fed download must exit with 128 + SIGKILL, leave TMPDIR empty and leave exactly one unpack folder, which the next successful run removes.

The fixture probably needs some additions: a way to detect that someone is waiting on a folder's lock, a server that can count requests and gather or drip responses, a hook reporting the child's pid, and extra environment entries. Whether these already exist still needs a look.